Removing a straight-line trend from a trace goes wrong far into long recordings. When the range starts around 2^27 samples in (about 15 days at 100 Hz), the removed line can be off by up to 0.1. Detrending should give the same result wherever the range sits in the trace.

QLN_trend fits its line against the absolute index i. It adds up Sx, Sxx, Sy and Sxy in doubles and then takes the slope from (Sxy - Sx*Sy/N) / (Sxx - Sx*Sx/N). Those sums are taken around zero. Far into a trace, i^2 summed over the range passes 2^53, so the subtraction cancels most of the significant digits and the slope and intercept drift. CNumeric::remove_linear_trend has the same formula through its line_sums helper, and fit_line uses that helper too. So I'd rather have both detrend paths call one shared remove_index_line than patch each copy by hand. That shared routine probably fits around the range's own mean index, so the large offset never gets squared. fit_line moves to line_fit and still leaves its errors unset when there are fewer than three points.

The early return for N < 2 stays, because one sample has no slope. For the test, I want a line plus the repeating pattern (1, -1, -1, 1). That pattern has no component along 1 or i, so removing the line must leave it exactly, to within 1e-6. I'll run it at start 0 and at start 1<<27. For the far start I'll map the trace with mmap and MAP_NORESERVE rather than allocate it, so only the pages in the range get touched.